Redo mode quietly passes over every book entry whose question has no options, such as short-answer and essay (问答) questions. These entries can never leave the error book through redo, and the learner is not told they were skipped. The window also does not say which question is on screen. Each question should be labelled with its chapter, number and type. Questions without options should be counted apart from the others and worked through by hand: the learner reads the analysis and can then mark the question as mastered, which moves it to the learnt archive.

Today `loadQueue` puts every matching book entry into `queue_`. `showCurrent` then walks the queue and erases any entry whose question is gone or fails `RedoneByOptions`. An essay entry is therefore dropped the moment the walk reaches it. The progress count shrinks with no explanation, and the entry stays in errinfo for good, because the only road to the archive is `RecordRedoAnswer` reaching `kRightRunToLearn` on option answers. Nothing on screen names the chapter, number or type of the question being redone.

The fix is to stop skipping option-less questions and present them differently. I keep a counter, `byHand_`, reset and filled in `loadQueue` using each entry's own type. `showProgress` passes the queue size minus that counter to `RedoProgressText`. A separate `leftOut_` label shows `RedoLeftOutText(byHand_)` and stays hidden when the count is zero. An `info_` label shows `RedoInfoText` with the chapter name, question number and type. For a by-hand question, `showCurrent` shows only the stem, with no options line. It hides the option buttons and "提交" and shows two new buttons, "看答案" and "已掌握". "已掌握" stays disabled until the analysis has been revealed. Option questions hide both of these buttons and behave exactly as before.

The archive step for these questions needs its own entry point in the bank layer. `RecordRedoAnswer` is not a good fit. It counts right answers in redo_run and archives only after a run of them, and a self-judged question has no right or wrong to record. So I pull the three statements, insert into learnt_book, delete from errinfo, and delete from redo_run, out into a shared `moveToArchive` helper. `RecordRedoAnswer` keeps using it inside its own flow, and a new `MarkLearnt` wraps it in its own `store::Transaction`. Both paths then archive identically. On failure, the window shows the error through `services_.dialogs` and leaves the queue untouched.

There are some edge cases in the counter. When `showCurrent` erases an entry whose question is missing, `byHand_` must drop too if that entry was a by-hand one, or the progress and left-out counts drift. `markLearnt` erases the current entry, decrements `byHand_` and increments `learnt_`, then shows the next question. `byOptions()` reads `shown_->question.type`, while the counter reads `entry.type`. These probably agree, but the two could differ if the stored type and the book's type ever diverge. `markLearnt` also checks `mastered_->isEnabled()`, so it cannot fire before the answer is revealed. `next_` is enabled on a by-hand question only when more than one entry remains, and enabled after reveal. An empty analysis shows a placeholder instead of a blank box, and `info_` is cleared whenever no question is shown.

The header needs the new slots, labels, buttons and counter, and its class comment should describe the by-hand flow. The bank header needs the `MarkLearnt` declaration.

The test should use one essay and one multiple-choice entry in the same chapter. It should check that `RedoInfo` names the essay as "第一章 第3题 问答", that `RedoLeftOut` reports one question without options, and that `RedoProgress` counts only the option question. "已掌握" should be disabled at first. After clicking "看答案", the analysis should appear. After clicking "已掌握", learnt_book and errinfo should hold one row each, the progress should show one mastered, and the left-out label should be hidden. `RedoInfo` should then name the multiple-choice question, and no dialog should have appeared.